Several test files each define their own copy of the same helper. It builds a source text of N current-layout lines, where line n carries number n and the name "Body n". The copies should be one shared test helper. Tests would then agree on what a numbered source is, and a change to the layout would need editing in only one place.

This test file defines a local NumberedSource(count) in its anonymous namespace. It concatenates CurrentLine(n, "Body " + n) plus a newline for n from 1 to count. The hostile-input tests have an identical Source(lines), and the failure-injection tests have a Source() that does the same with kSourceLines. Three copies can drift apart. I will move one definition into the shared testing helpers, next to CurrentLine, and declare it in the header with its comment. A thin wrapper elsewhere stays acceptable where a fixed count reads better, as Source() over kSourceLines does.

Here the work is to delete the local function and the CurrentLine using-declaration, which was only needed for it, and to add a using for testing::NumberedSource. The existing calls then resolve unchanged. Behaviour stays byte-identical, so the existing tests are the check: they must still build and pass. That includes the truncation test, whose offsets depend on exact line sizes.